The access-unit reader gets slow when a piece read from the file holds many small access units. Each unit handed out, and the dropping of bytes before the first start code, moves all the buffered bytes that come after it to the front. The work therefore grows with the number of units times the piece size, which hurts with large pieces and low-bitrate streams. I want each buffered byte to be moved at most once per piece read. The units must stay exactly the same, including garbage skipped before the first start code and the file's last NAL unit at end of file.

Today `m_data` holds only bytes that have not been handed out. The static `Take` copies the first `bytes` bytes into the unit and then erases them from the vector. The caller then shifts `m_nalBegin` and `m_scan` down by the same amount. When `m_nalBegin` is still `SIZE_MAX` and the first start code turns up, the leading bytes are erased the same way. Every erase moves the whole tail of the buffer. If a piece holds k access units, that tail is moved k times, so the cost per piece is quadratic in practice.

I'll keep the handed-out prefix in place and track where unread data begins with a new offset, `m_base`. `Take` becomes a member that copies from `m_base` to `end` and sets `m_base = end`. Dropping bytes before the first start code becomes just `m_base = begin; m_nalBegin = begin`. The only compaction happens at the top of `Fill`, before the vector grows. There I erase `[0, m_base)`, subtract `m_base` from `m_scan` and, unless it is `SIZE_MAX`, from `m_nalBegin`, and then reset `m_base` to 0. Each byte is then moved at most once per piece. I considered a `std::deque`, but the NAL parsing and the start-code search want contiguous indices into `m_data`. Compacting only when `m_base` passes some threshold would work too. Tying it to `Fill` is simpler, because the resize there may reallocate and copy anyway.

The conditions that guard against an empty unit change from `nal > 0` to `nal > m_base`. Likewise, at end of file, `m_nalBegin > 0` becomes `m_nalBegin > m_base`, since the start of unread data is no longer index 0. After the tail split, `Take(m_nalBegin, ...)` leaves `m_base == m_nalBegin`, which matches the old reset of `m_nalBegin` to 0. The final `Take(m_data.size(), ...)` no longer resets `m_nalBegin` to `SIZE_MAX`. That looks harmless: `m_eof` and `m_tailSeen` are both set by then. A further call should just hand out an empty range from `m_base` to the end and return false. I still want to confirm that against the top of `Next`. `Fill` must not adjust a `SIZE_MAX` `m_nalBegin`, or it would wrap.

The header needs `Take` declared as a private member and `m_base` added. The comment on `m_data` should change, because the vector now also holds bytes already handed out, up to `m_base`.

Tests should pin down that the units come out byte-for-byte as before in these cases:
- many tiny access units inside one large piece;
- junk bytes before the first start code;
- a four-byte start code split across a piece boundary, with a piece size of a few bytes;
- a file whose last NAL unit starts a new access unit, so the tail split still yields two units;
- an empty file, or one with no start code.

A test where the piece is much larger than the units would also guard the performance goal.